Running a device service today means the caller has to supply its own progress and message UI. That is fine for tests, but real callers want the app's standard look: the framework's progress dialog, with its button to cancel, and its message dialog for errors. Without this, each caller ends up writing the same glue. Callers need a simple way to run a device service under the framework's own progress and message dialogs. The contract should stay the same: a reply is appended to the text sink, a failure is reported as a message and ends in false, pressing the progress button cancels the job, and the request queue is left idle with nothing pending.

At present `RunDeviceService` takes an `MDevServiceUi&` and drives it. It calls `ui.SetProgress` with the number parsed from each poll, and it pauses `kPollEveryMs` between polls through `run.Pause`. The only UIs in use are probably the test ones. The framework already has `CSimpleProgressDialog` and `CSimpleMessageDialog`, and those are what a real caller would show. So I want an overload that drops the `ui` argument and builds a `CDevServiceDialogs` on the stack, then forwards to the existing function. I declare it next to the existing one in the header. The dialogs adapter itself lives in its own header, `devlink/DevServiceDialogs.h`, and that unit still needs writing or checking.

I use a thin overload rather than asking callers to build the adapter themselves. The dialogs' lifetime then matches the run exactly, and call sites stay a single line. The adapter has to map the interface onto the dialogs. Progress and cancel go to the progress dialog's button, and a failure goes to a message dialog whose OK has to be pressed. These dialogs are modal, and their turns go to the parent handler as `LHandler_Mode` messages. The parent therefore sees every wait, and under this path its pumping is what moves the job along.

The test needs a parent that owns those modal turns. It looks at `msg.source`. For a message dialog, it records `fMessage` and selects `fOk`. For a progress dialog, it either presses `fButton` on the turn it was asked to, or runs a turn that settles the queue or advances the clock by 200 ms. I cover three cases. The first is a plain `100%` reply with text "r", which should end true with "x:r" and show no messages. The second is a `-3` error, which should end false and show exactly the message `Item(8)`. The third is a stalled job: a dropped RRQ on the poll path at `/.cmd/svcpol//` plus the name, and a button press on the second turn. That should end false with no message, because cancel is not an error.

In every case I check that the queue ends idle and that `PendingCount()` is zero. A cancel or a failure must not leave a request behind. Each case uses a distinct name, so that leftover state from one run cannot leak into the next.